When a mailing starts and a listed attachment file is missing, nobody is asked about it. The problem only shows up later, as a log line in a mailing that otherwise looks successful. Before the first message goes out, the person should be told which attachment cannot be found. They should then choose either to send without it or to stop the mailing.

The header of mailing texts holds the wording users read, as string_view constants, some of them split into a prefix and a suffix. Mailing::run goes straight to building messages and never checks whether the attachment paths exist. I plan to add a check before the builder is created. It walks m_setup.message.attachments and skips blank entries and entries that are regular files. For each missing one it asks a Yes/No question with Answer::No as the default. Yes drops the entry and continues, and any other answer makes run return false.

The question has to include the path. A prefix/suffix pair like kGroupMissingPrefix would push the concatenation onto every caller, so I'm writing a small inline function that returns a std::string, and the header needs <string> for it. Paths are trimmed before checking. A test should cover three things: a declined question stops the run before any message goes out, an accepted one removes only that attachment, and the text quotes the path exactly.